The player's process identity — its process id, main screen GUI id, screen area, running and quit flags, and the process name shown to the system — lives in a loose global `startup` struct with free helpers. Code everywhere reads and writes these fields directly. That makes ownership unclear and the state hard to reset and test. This state should be owned and reached through the program object like the other subsystems.

Today the playback code reaches into the global `startup` for `screenGuiId` when it decides whether to request a redraw each elapsed second. It calls the free `UpdateProcessName` after deriving a display name from the track tags. The same pattern repeats in the marquee, redraw, message handling and entry code. The entry file also defines `startup`, the process name buffer and the process descriptor as globals. My plan is to move this into a process owner held by `Program()`, with accessors such as `ScreenGuiId()`, `ProcessId()`, `QuitRequested()`, `Running()` and `UpdateName()`. I prefer that to just wrapping the globals, because every other subsystem is already reached through `Program()`.

In this file the change is two call-site swaps. The behaviour stays the same: the on-top check and the name update with the tag-derived wide name. Other call sites need the same treatment. The quit flag turns from an int compared to 1 into a bool. Tests should check the id accessors after start, the screen area covering the whole screen, the process name following the latest track and falling back to "Cadenzo" for null, and `Running()` and `QuitRequested()` across exit paths.